When a book or movie entry is posted with a member that the table has no column for, and that no log keeps, the member is quietly dropped. The request still reports success, so a typo in a field name or a field the client wrongly believes is supported just disappears. This applies to add, update and whole-table import. Such requests should instead be refused with a 400 that names the offending member and the table, and the file should stay as it was. Members that are stored, or kept in a log, must still be accepted.

Right now `change_table` passes the entry, or each item of an import list, to `render_table`. That writes only the columns from `written_columns`: the kind's fields, the optional fields when they carry a value, and whatever is already in the file's header. Any other member is not written, and nothing reports it. So I need a check that runs before anything is written and accepts a member exactly when it lands somewhere. That means it is one of `kind.fields`, one of `optional_fields`, one of the `log_members`, or already a column in `table.header()`. Keeping the check in its own `kept` predicate keeps that rule in one place.

I'll add the check in two places. In `imported_rows`, it goes right after the rating check for each item, so a single bad item refuses the whole import before `write_table` runs. In the add/update path, it goes on the entry before `apply_action`. I skip delete. A delete probably only uses the entry to find a row, and it writes none of the entry's members, so nothing is lost. Refusing a delete because the page sent back extra cells would break Undo-style flows for no gain. I considered growing the header to hold unknown members instead. That would let a stray key in any request add a permanent column, so I prefer refusing. The refusal needs its own exception type, `unstored_member`, deriving from `std::runtime_error`. That way the route in `post_table` can turn exactly this case into `request_refused` with `bad_request`, and read or write failures stay server errors. The header comment for `change_table` has to mention it. The message names only the first member that fails.

Tests should cover several cases. An add and an update with an unknown member get a 400 naming the member, and the file is unchanged. A member that is only in an existing header is accepted, and so are an optional field and a log member. An import with one bad item leaves the table untouched. A delete whose entry carries extra members still succeeds.